If a FIFO sits where the settings file should be, loading settings must not hang and must not replace the FIFO. The app should start on default settings right away, keep any changes in memory, and leave the FIFO in place. A test should cover this.

The stored-settings test file already covers a settings file that cannot be read. In that case the state saves schedule changes to the settings file, and the unreadable file's bytes are kept at the settings path with ".unreadable" appended. It has nothing for a FIFO at the settings path. A plain open-and-read would block there, and saving could rename a new file over the FIFO. The new whole-file helpers handle both sides. readOwnFile opens without blocking and accepts only a regular file. replaceFile refuses when something other than a plain file stands at the path. So the store should probably report readFailed and stay in memory only, not write through.

The test builds a StateFixture, puts a FIFO at settingsPath with the home helper makeFifo, and then builds the state. It checks that readFailed() is true and that hasOnboarded starts false. It sets the flag, flushes the store, and checks that the flag is still true in memory. Finally it calls lstatPath on the path and checks that the entry is still a FIFO. lstatPath and S_ISFIFO come from the platform FileInfo header, which the test has to include. If the FIFO case hangs, the test itself would stall, and that failure is worth having.